The host header exposes its certificate class to the global scope with a using-declaration, skipped only when Poppler's Form.h has already been seen. Poppler's Form.h declares its own global X509CertificateInfo, and the two collide: clang rejects the using-declaration in either include order. Any file that sees both fails to build. The build should work whatever the include order, with every use of our class unambiguous.

Right now the header brings pdfhost::X509CertificateInfo into the global namespace with a using-declaration guarded by #ifndef FORM_H. That guard only works when Form.h is included first. If Form.h comes after our header, the global X509CertificateInfo from Poppler meets the name our using-declaration introduced, and clang refuses it. Clang rejects the other order as well, so no guard on the include sequence can save this. The only sound fix is to drop the global alias for this class and write pdfhost::X509CertificateInfo everywhere. A guard that keys off Form.h's include guard is fragile anyway. I keep the using-declaration for SignatureType, because nothing here shows Poppler declaring a global with that name. I also reword the header comments to say ours is always named with the namespace.

In the description code, describeCertificate and its local EntityInfo and Validity objects and the make_unique call now take the qualified name. Its declaration in the neighbouring header has to match. So do CryptoProPlugin::getCertificates and getCertificate, their return types and the local vector, and the tests' commonNames helper and the references in DescriptionFillsEveryField. I should grep the rest of the project for any other bare X509CertificateInfo that relied on the alias. For testing, compiling a translation unit that includes Form.h and our header in both orders under clang would pin down the fix. The existing certificate tests should pass unchanged, since their behaviour is untouched.